Several dialogs build their OK/Abbrechen button row by hand. The import form, the record dialog, the import check form, the print options dialog and the option form each create two flat buttons, optionally bold the confirm one, and lay them out with a leading stretch. Several of these also repeat the same primary-screen centring code and wire buttons to actions through an addressbook-specific helper. This copying invites drift in look and behaviour. I want these dialogs to share one way of building the button row, centring themselves and linking buttons to actions. What users see and how it behaves should stay the same.

In TImpForm::buildLayout the import form creates FlatSB3 with no text, links it to the ImpStart action through ScreenLook::linkButton, and sets its font to bold. It then creates FlatSB4 with the text "Abbrechen" and connects it to reject. A QHBoxLayout gets a stretch followed by both buttons. The constructor ends by moving the window to the centre of the primary screen's available geometry, which needs QGuiApplication and QScreen. TRecordDialog, TImpCheckForm, TPrintOptionsDialog and TOptionForm repeat the same button pattern almost line for line. Some of them also repeat the centring, and the addressbook ones use the same link call. The only real differences are whether the confirm button is bold and which object names the buttons get.

I'll put the row-building in a shared controls-level helper, dialogButtonRow. It returns a DialogButtonRow holding the confirm button, the cancel button and the finished layout. It takes the owner, a ConfirmWeight (Bold or Normal) and optional object names. That covers every caller: TOptionForm keeps a normal-weight OK with the names FlatSB3 and FlatSB1, and the print options dialog needs no names. I'll add centreOnScreen to a DialogLook header and linkButtonToAction to an ActionButton header. A generic controls layer is the right home for these, since mailing and core dialogs use the row too, and they shouldn't depend on an addressbook ScreenLook helper. I'm not folding the rejected connection into the helper, because TOptionForm routes its cancel through FlatSB1Click rather than reject, so each caller keeps its own connect.

Ordering matters. In TImpForm, FlatSB3 has to be linked to ImpStart after the helper creates it, because the link probably supplies the caption and enabled state from the action. If the helper gives the confirm button a default "OK" text, the link has to override it. I need to check that linkButtonToAction sets the text from the action the way ScreenLook::linkButton did. Sizing stays with each caller: FlatSB2 keeps its 130×25 here, and the record dialog still fixes its buttons at 85×25 after getting them from the helper. The QGuiApplication and QScreen includes can go once centring moves out. ScreenLook.h may still be needed for other styling in this file, so I'll leave that include alone.

Tests should pin down the following. The import form's buttons keep the object names FlatSB3 and FlatSB4, and FlatSB3 is bold. FlatSB3 follows ImpStart's enabled state, and FlatSB4 rejects the dialog. The layout order is a stretch, then the confirm button, then the cancel button. The dialog ends up centred on the primary screen. For TOptionForm, the confirm button's font must not be bold.